Syn Time is slow and freezes the window on a large selection. It sets each server's clock one after another on the window's thread, and only then reads the clocks back, a few at a time, off that thread. A server that cannot be reached costs a full time-out during the set and another during the read. I want each server's clock set and read back in one pass that runs off the window's thread, several servers at a time. An unreachable server should cost one time-out, not two. The success or failure status and the offset tooltips should work as they do now.

Right now `SyncTime` walks the selected rows on the window's thread. For every server it calls `netClient.SyncTime` with `context.clock` and tallies `allSet` and `anySet`. It then sets the status and passes the server rows to `CheckClocks`. That function builds a `ClockRead` for each row, copying the name, IP and port from the record. Its `ReadClocks` then calls `GetTime` for each one inside `RunBlockingCall`/`RunFannedOut`, 16 at a time. So the sets run serially and block the window's thread, and only the read-back is fanned out. A dead device times out once in the serial loop and again in the fan-out.

I'll fold the set into the same per-server turn as the read. `CheckClocks` becomes `SetAndCheckClocks` and returns whether every server took the time. Its worker, `SetAndReadClocks`, calls `SyncTime` and then `GetTime` for each device. If the set fails with `TELAV_ROM_LINK_FAILED`, the device isn't reachable and the read is skipped, which is where the second time-out goes. For any other set failure I still read the clock. A device may refuse the set yet answer the read, and the offset is worth showing. In that case the read's outcome overwrites `cause`, so the tooltip reflects what the clock says. `ClockRead` gets a `set` flag, and `SyncTime` derives its status from `!servers.empty() && SetAndCheckClocks(...)`. This keeps the old rule that a walk over decoders alone counts as a failure, since `allSet && anySet` with a non-empty server list meant the same thing. The status is now set after the read-back instead of before it.

I could keep the serial set and just move it into its own fan-out ahead of the read. That would still pay twice for an unreachable device and run two parallel rounds instead of one. Doing both in one turn is simpler and cheaper.

The tick needs care. The worker now runs while `RunBlockingCall` probably keeps the event loop turning, so `context.clock` could advance or change under the workers. I copy it once into a local `ClockReading` and hand every worker the same pointer, or `nullptr` when there is no clock, as before.

Other changes come with this one. The password-change command has the same fan-out boilerplate and its own `kFanOut = 16`. I'll move `RunBlockingCall` plus `RunFannedOut` into a shared `AskDevicesAtOnce` with one width constant, `kDeviceCallsAtOnce`, and use it in both places. Both files also copy name, IP and port from a `DeviceRecord` by plain `std::string` assignment from fixed char arrays. That reads past the end if a field fills its array. A shared `DeviceAddress` and `AddressOf` using `strnlen` fix both. In `SetAndCheckClocks` I dereference the record directly. The header will state that the rows must have a record, so I still need to check that `SyncTime` only pushes rows whose record it found.

Tests with a fake `NetClientApi` should check the following. A link failure on the set means no `GetTime` for that device. Any other set failure still reads the clock and reports its offset, and the call returns false. Every worker receives the same tick even if `context.clock` changes mid-run. All sets succeeding returns true, and an empty server list reports failure. A record whose name or IP fills its whole array comes out at full length without overrun.